On a desktop with a dark theme, or after the user switches to one while the program runs, our windows take on the desktop's palette. Text and faces stop matching the light look the program is designed around, and disabled text, such as a locked pick in a popup menu, can become hard to read or look no different from enabled text. The windows should always draw light: black text on light gray windows and faces, and disabled text that stays readable on its face while looking clearly lighter. A palette the desktop sends later must not replace this.

Right now the runtime's init sets up the QApplication, the log trap and the input gate, and nothing pins the palette. Widgets use whatever palette Qt inherits from the desktop, and a later QApplication::setPalette, which is what a theme switch amounts to, repaints every control in the new colours. The test helper inspect reports WindowText as a control's foreground (Text for a line edit) and has no notion of the surface the text sits on. That means nothing can check whether text reads against its face, or whether disabled text differs from enabled text.

The fix belongs in the runtime: install a keeper at init, held the same way as the input gate and released in exit, that applies a fixed light palette and puts it back whenever the application's palette changes. Setting the palette once at start-up would not be enough, because the desktop can send another one later. Per-widget style sheets would scatter the colours and still leave disabled states to the style. The light palette needs explicit Disabled-group colours, so that locked picks keep at least 4.5:1 contrast with their face yet are 3:1 apart from the enabled black.

For the tests, inspect must return the text colour and the face colour for the control's current state. These differ by widget. A push button uses ButtonText on Button. A check box's caption uses WindowText on Window. A closed combo box draws Text on Button. A line edit uses Text on Base. A desktopSetsPalette helper sets every text role to one colour and every other role to another, then processes events. This imitates a dark theme. The test checks a popup menu, a push button and a check box, both enabled and disabled. Enabled text must be exactly 0x000000 on a 0xEFEFEF face, all text must reach 4.5:1 contrast with its face, and disabled text must be 3:1 from enabled text. It runs these checks once at start and again after the desktop sends dark colours.